Loading room names from a forum folder's room list needs to hold up against bad input. Binary junk before the heading, a room line of a megabyte, or a folder sitting where the room list file should be must not crash anything. Proper lines after the junk must still give their names, and a huge line should be named by its first piece.

LoadRoomNames reads the room list and maps room numbers to names. The tests so far probably feed it only well-formed lists, so nothing yet shows how it behaves on hostile content. I want to pin three things down. First, a block of pseudo-random bytes before the heading must not upset the parser. I leave 0x1A out of that block because it ends the file, and the later lines would never be read. Second, a room line with a 1 MB name must come out as exactly the part of the first 1023-byte read that lies past offset 28. The rest of that line arrives in later pieces, and those must not be read as new room lines, because they hold no room number. Room 3, which follows, must still read as "OK".

Third, when MES.LOG is a directory rather than a file, LoadRoomNames must return quietly and leave every name empty instead of failing on the open or the read. This fits the related change to RescanEntries, which now returns false and keeps its entries when a folder can't be listed. Both changes rest on the same idea: a read failure should cost nothing and corrupt nothing.